The test clock that runs fast while other work sleeps cannot tell two kinds of waiting apart. In one, a thread waits on its own disk or processor, and the clock should hold. In the other, a thread waits for our slow test file system to answer, and the clock should run on. Seen from the outside, a blocked request into the slow share looks just like local work. Tests that press a share which hangs therefore stall, or need their own watchdogs. The slow file system should make its serving visible, so a test's clock knows which thread waits for the share.

Today the slow FUSE file system hands its handlers straight to libfuse. Operations() sets ops.getattr = GetAttr, ops.read = Read, and so on for every operation. A thread of the test process that reads or writes through the mount blocks in the kernel until one of our worker threads answers. While it is blocked, nothing tells an observer why it waits. PacedClock looks at /proc to decide whether other work is still going on. It sees a blocked thread and cannot tell a slow share from local disk I/O, so it holds. That is probably why the station test needed its own watchdog thread releasing the mount after eight seconds.

The file system process knows something the test cannot see: which thread asked. fuse_get_context()->pid gives the caller's id. Under FUSE that is the id of the thread in the request, which is what the test's Worker records with gettid. I want to publish that link through a channel the test can read from /proc with no extra protocol. The thread name fits. While a worker serves a request, it renames itself to "wait:<tid>" with pthread_setname_np. When it is done, it goes back to "zolt-slowfs". The clock can then scan for threads with such names and treat the named asker as waiting on the share. The limit of 16 bytes on names including the terminator leaves room for "wait:" and a tid in the usual range, and snprintf truncates the name rather than overflowing.

I wrap every handler uniformly instead of editing each one. A small RAII class, Serving, sets the name in its constructor and restores it in its destructor, so early returns and every path are covered. A template, Served<Operation>, deduces the handler's signature from a function pointer given as a non-type template parameter. Its static Call has exactly that signature, so it can go into fuse_operations unchanged. This is cheaper and less error-prone than writing twenty-three wrapper functions by hand. Init stays unwrapped, because it is not a request from a caller. The hang case matters most: a handler blocked on the hang file keeps the name the whole time, which is exactly when the clock needs to know.

The header comment should document the naming convention, since it is a contract with the test support. I also need pthread.h. Other files follow: PacedClock has to learn to read these names, and its tests need a worker blocked in the slow share. The station test that kept a watchdog can drop it and rely on the slow share's own watchdog, checking mount.Expired() instead.

A test should pin down both sides. A thread waiting in a read through a hung mount lets the fast clock run on. A thread spinning, or waiting on its own disk, still holds it. Afterwards the serving thread's name goes back, so no stale "wait:" name keeps the clock running.